Applying an executable delta is slower than it should be. For every 64 KiB piece of a copy from the old file, the reference predictor gets a freshly assembled window: the old bytes, plus some before and after, are copied out of the old file's cache into a scratch buffer. Most of the time the cache already holds those bytes in one contiguous block, so the copy is wasted work on a hot path. Patching should avoid that redundant copying while producing exactly the same output.

Today, when `offset` reaches `filled_to_`, `CopyBase` sets the piece length to the smaller of `kChunk` and what is left of the copy. It then calls `ReadOld` for the range from `RefPredictor::kLookBehind` before `offset` up to `kLookAhead` past the piece (capped at `old_size_`) into `window_`, and hands that to `predictor_->Fill`. The predictor only reads the window, so a pointer straight into the cache would serve just as well whenever one block covers the range.

My plan is to ask the cache for the span it holds starting at `from`: a pointer and a count of bytes available. The usable end of that span is its reach, less `kLookAhead`, unless the reach is the end of the old file. Past the end there is nothing to look ahead at, which matches how the copying path caps `to` at `old_size_`. If the usable end covers enough of the piece, I use the cache's bytes directly and shorten `n` to fit. Otherwise I fall back to the existing `ReadOld` into `window_`. The threshold is whichever is smaller of `n` and a 4096-byte minimum. Without it, a block boundary just past `offset` would produce many tiny pieces. With it, a copy tail shorter than the minimum can still go direct. Shorter pieces are fine, because `filled_to_` records the real `n` and the next call refills from there. I also need to confirm what the cache's span call promises. The pointer has to stay valid until `Fill` returns, and any failure has to come back as a `Result`, which I pass on.

Tests should check that patched output is byte-identical to the copying path. They should cover copies whose pieces cross cache block boundaries, pieces ending at the end of the old file, reach values smaller than `kLookAhead`, and copies shorter than the minimum.